Projects with a Mantel section are read, but the Mantel test never runs. Only the Y-matrix type is kept. The user's distance matrices, their row labels and the list of labels to use are all skipped, so a project that asks for a Mantel test gets no matrix correlation report.

The section should be read in full, in both the current syntax and the older identifier syntax, with errors reported. The test should then run at each genetic-structure level that asks for it. It should report correlations, partial correlations and permutation P values for two or three matrices.

Right now the Mantel record holds one thing, the lower-cased YMatrix string, which defaults to "fst". NewOpenMantel walks the section line by line. It sets the found flags that the project reader's end checks use, and it pulls the type out of a YMatrix line. Every other value is dropped. reset() only restores "fst". Nothing downstream can run a test, because the matrices and labels were never kept. The section was left in this skeletal form until the population comparisons existed, and the Mantel test depends on those comparisons.

The record has to grow into the real thing, holding the setup read from the file and the result of the last test. The setup is MatrixNumber (2 or 3, with Y counted), MatrixSize, the row labels, the labels in use, and three TriMat matrices: X1, X2 and the user's own Y. MatricesRead decides which matrix each DistMatMantel block fills. A YMatrix line sets it to 0 for "custom" and to 1 otherwise, so the first block goes to Y only when Y is user-given. The result is a set of plain double members: sums, centred products, regressions, correlations, partial correlations, betas, R2Y and P values, plus per-test counts of equal, larger and smaller permutation values.

I am keeping these as public members rather than a separate result object. The printing code and the tests read them directly. The project also owns exactly one record, which reset() empties between projects of a run list.

I am splitting the work across files: the current-syntax reader, the older identifier reader, the test, and the printing. The header stays the one place that states the contracts. YTypes becomes a static table of the six accepted names, so the reader can validate against it.

Several edge cases need settling:
- Every statistic starts as NaN and stays NaN when it cannot be computed, for instance with a constant matrix or collinear X1 and X2. A private reason string records why, for the report.
- P <= 0 draws no permutations and sets NumPermDone to 0.
- do_mantel_test writes nothing when there are no used labels or when MatrixNumber is not 2 or 3.
- A "custom" Y never touches the FST matrix.
- reset() zeroes the matrices but keeps their rows. It also clears the size, labels, used labels and counters, and it deliberately keeps the profile and the last statistics.
- size_fits guards MatrixSize. The value must be in the range 0 to below 65536, so the triangle's cell count stays below INT_MAX. A trial nothrow allocation of three triangles also has to succeed, so an absurd size is reported rather than crashing.
- External matrix files resolve in the run's result folder unless their name includes a folder.

Outside this record, the genetic-structure plan needs a "mantel" step whenever the Mantel task bit is set. The existing plan tests must expect it. The project reader tests have to change too, because the section is now actually parsed. The YMatrix-type test needs real labels and two full matrix blocks, since a custom Y plus X1 means two blocks. The MatrixNumber end-check case moves to MatrixSize=3, probably so that the size still passes validation before the missing-key check fires; I should confirm that when I write the size check.

A new genetic-structure test should pin down the gating. With a user Y of three samples and NumPermMantel set to 10, the "custom" type must produce the "MATRIX CORRELATION ANALYSIS (MANTEL TESTS)" heading, the "Mantel test" and "Matrix correlation" tree entries, and the "Starting 10 permutations ..." log line. An FST-based Y must produce none of these, because it has to wait for the pairwise comparisons.